The tests reach straight into the tab page's internals: its piece-count list and its button vector. Once the page keeps its texts and pieces in a model and stops exposing those members, these tests no longer build. They should read the same facts through the page's public interface, and still check the same behaviour as before.

These tests read `page->FPieceCounts.at(2)` to find how many pieces the long text was cut into, and index `page->FButtons` directly to check visibility and font, including `FButtons.back()` for the last reserved button. The page is moving its piece bookkeeping into a page model and wrapping its buttons behind accessors, so those raw members are going away. The sibling test helpers already switch to `model().piecesOfTextAt(i)`, `buttonAt(i)` and `buttons()`, so I use the same accessors here to stay consistent.

The assertions themselves stay as they are. There must still be more than one piece for the 300-character text. `textButtonCount()` must still equal 4 plus the piece count. Reserved buttons must be hidden in creation mode and come back in execution mode. One detail needs care: `buttons()` must return something with `back()` that gives the last button, which is the final reserved one. The loop indexes with an int up to `GetButtonCount()`, so `buttonAt` taking an int fits, and the `size_t` cast is no longer needed.